Users can only start a saved workspace from inside the app. They want a desktop shortcut that activates a chosen saved workspace in one click. The shortcut should tell them where it was placed, and it should go away when that workspace is deleted.

Today App exposes GetWorkspaces, SaveWorkspace, DeleteWorkspace and ActivateWorkspace. Nothing can create an external entry point for a stored workspace. The launcher has to name a workspace that actually exists, and it should fail the same way ActivateWorkspace would. So I am pulling out loadStoredWorkspace, which returns the stored document activation would start or the error activation would give. CreateLauncher can then validate through the same path instead of repeating that logic. I am also splitting out storedWorkspaces, which gives the list GetWorkspaces returns without the game-icon lookup. That is probably a cheaper read where icons are not needed.

CreateLauncher returns the launcher's path so the UI can show it. DeleteWorkspace needs to remove any launcher it wrote. The operations table gains a "CreateLauncher" row, and its test pins the sorted list of names. Tests should cover the error for an unknown id, the returned path, and that deleting the workspace removes the launcher.